The codec keeps per-process tables: MDCTs by size, window slopes and windows, codebooks, and bin cosines. Each is a function-local map filled on first use with no locking. The MDCT also writes into scratch buffers held inside the shared object. This means two encoders or decoders on different threads can race, either on the map or inside one transform. We want it to be safe to run several codec instances at once in a process. We also want the encoder to be able to split its shape search across a second thread. The output bits must not change.

Right now every lazily built table is a static std::map inside a function. Codebooks are keyed on a packed dim/bits/book int. MDCTs are keyed by size, window slopes by length and direction, and bin cosines by bin count. A call either finds the entry or inserts it, all without a lock. The MDCT also keeps mutable buf_ and tmp_ members that dct4 and inverse write into. So even a fully built, shared Mdct from mdctOfSize has hidden state. Two threads transforming the same size would overwrite each other's scratch. On the encoder side, chooseEnvelope writes into function-static arrays P and elpc, which belongs to the same family of problems.

I want one small cache template in this header that every table goes through. It should hold a mutex, look up or build under the lock, and store each value behind a unique_ptr so a returned reference stays valid when the map grows later. Each site would then shrink to one get call with a builder lambda. That means the codebook builder should return a Codebook by value rather than a unique_ptr, and the Mdct needs to be buildable from a lambda. I considered double-checked or lock-free lookups. But the lock is held only briefly and lookups are per frame, not per coefficient. The hot paths can hold on to pointers instead.

To keep the lock off those hot paths, I'll add a per-codec holder for each frame's shape books. It fills, on first need for a block type and set, a flat array of two codebook pointers per vector and marks it ready. After that, frames read it without touching the cache. Building lazily also means a stream of long blocks alone, or an encoder that never tries the noise set, never builds books it won't use. The holder needs a clear() for when a codec is reset to a new layout. The encoder's reset would call that instead of preparing all codebooks up front.

For the MDCT, I'll move the scratch into thread_local vectors sized on demand within dct4 and inverse. The transform object itself then becomes read-only after construction. One per-thread buffer grows to the largest size used, which is fine. Calls like inverse-then-dct4 use two separate buffers, so they don't clash. The encoder's static arrays become member buffers. I'll also add vectorStart, the offset of vector v given the uneven split vectorDim already describes. It needs std::min, so algorithm gets included. The threaded shape search will use it to give each vector its own stretch of the error-terms array.

Tests should check that encoding the same input with one and with two threads gives identical bytes. They should also run several decoders and encoders at once on different block sizes, ideally under a thread sanitizer. A unit check should confirm that vectorStart summed with vectorDim tiles the positions exactly, including when positions don't divide evenly by shapes.